Programs run through RunProgram's own loop behave badly at startup and in display-less runs. Opening the window inside OnCreate can take a while, and the loop then treats that delay as a stall and catches up with a burst of updates. A run where the environment picks the offscreen or dummy video driver is still treated as a windowed run, so it asks for audio and accelerated rendering. If SDL fails to start, the replaced data root and app-data folder stay in place. The uncaught-exception report should open with one fixed headline, not whatever text the thrown object gives.

Today StartEngine reads options.headless only from the caller. After SDL_Init succeeds it passes !options.headless to AudioInit. A user can export a video driver such as offscreen or dummy, and SDL will honour it, but the engine still believes there is a display. It then starts audio and leaves framebuffer acceleration at its default. After SDL_Init succeeds I want to ask SDL_GetCurrentVideoDriver which driver it chose. If the name is "offscreen" or "dummy", I set e.options.headless and turn off SDL_HINT_FRAMEBUFFER_ACCELERATION. The driver pointer can be null, so I check it before calling strcmp. The incoming options is a const reference, so the headless bit has to go on the engine's own copy. AudioInit must then read e.options.headless rather than the parameter, or the detection has no effect on audio. That also assumes e.options is filled from options earlier in the function, which I should confirm.

The failure branch of SDL_Init has a cleanup gap. The flags dataRootReplaced and appDataReplaced record whether StartEngine swapped in a data root or app-data folder before reaching SDL. On the false return nothing undoes those swaps, so a harness that retries, or a later test, inherits them. In that branch I restore savedDataRoot, clear the app-data folder, and reset both flags, so a failed start leaves things as they were.

In RunProgram's paced loop, deadline is set before the first Iterate. That first iteration runs OnCreate, which usually opens the window and renders once, and it can easily take longer than one period. The loop then thinks it is behind and runs catch-up updates. I could reset the deadline on every iteration, but that would also hide real stalls the loop is meant to absorb. So I note whether the engine is created before calling Iterate, still break if the program ended, and only after that first pass restart the schedule from now. Under fakeClock I advance the fake clock once and continue, the same way the normal fake path does.

ReportThrowable currently heads the report with thrown.Text(), so the wording depends on the object. I want a fixed headline, "Uncaught Vantle Exception", with Describe() still attached after it when it is not empty. Without that description the headline alone would hide which file or rule failed. ReportUncaught still receives {full} as its second argument.

While I am in the file I will expand the compact one-line functions and the one-line switch cases into normal blocks, and wrap the long ReadPixels condition. That matches the formatting the neighbouring sources are getting, and none of it changes behaviour.

A test should drive RunProgram with both fakeClock true and false. Its create opens graphics and its update calls EndApp on the third call. RunProgram must return 0 after exactly three updates and three renders: one render before the first update and none after the exit. That pins down that the startup delay causes no extra updates. A second run whose update throws RuntimeError("boom") must return 1 and print "Vantle Runtime Error : boom" to stdout. The startup test that steps a failing frame should likewise capture stdout and check for the runtime-error line, alongside the exit status and LastReport.